When master data is exported with texts holding characters such as "｜", "；", "＂", "，", "＝", "￥" or the Greek question mark, the export writes them in their close Latin form. That form can be the list's own separator or quote, or the stock file's "=" or ";". A ";" list can then gain extra columns, and a stock file line can be broken, so the file no longer reads back as typed. Each such character, in record values and in header headings, should be written as "?". Every line should keep its own fields, and the notice should still name each affected text.

The master data export writes each text in the form its Windows-1252 file can hold. A character the code page lacks becomes its close Latin form, or "?" when it has none. For letters that is fine: "ａ" becomes "a". For fullwidth punctuation the close form is plain ASCII punctuation: "；" becomes ";", "｜" becomes "|" and "＂" becomes a quote. The Greek question mark U+037E probably folds to ";" as well. "￥" becomes "¥". In a ";" list, a supplier name like "；Holz； Co" would then add two columns to its line. A heading like "Platte；Name" would shift every column after it. In the stock file, a "＝" in a name would make the line read as a different "KEY=value". The notice names these texts, but what it shows as written is not what the reader will see.

The cause lies in the conversion, not in the list writer. Quoting cells in the list might look like the obvious fix, since the writer already has a notion of separators. But quoting does nothing for the stock file. It also adds quote characters to a list that has never carried any, and a reader expecting bare cells would then see those quotes. The better fix is to make codepage::ansiForm never produce ASCII punctuation or "¥" from a character that was not already that character. Such characters become "?", while letters, digits and blanks keep their close form. The codepage cases pin this: "Eiche｜roh；natur" becomes "Eiche?roh?natur", and "ａｂ　①" stays "ab 1". Because the separators can no longer appear, each writer's existing guards keep working unchanged.

The same conversion is used for order files, so they need attention too. There, OrderFileLines has to put each text through ansiForm before guardedLine, fileCell and the leading-quote and hand-price checks run. Those guards then see what the file will really hold. Otherwise a "＂" at the start of a part ID would only turn into a quote after the guard that prepends a blank had already passed it. I make that an opt-in argument, asWritten. A caller that keeps the lines to restore the order later still gets the order's own texts.

For the master data list, the edge cases are headings as well as values. Characters can sit at the start, the middle or the end of a cell, and they can repeat within one cell. The notice must still name each text under its record and field, with the typed form and the written form. The header line needs its own "Kopfzeile" entry.

The test adds seven boards, one per character, with the character in the name and around the supplier. It sets two headings that contain "；" and "｜" and exports the ";" list. It then checks the following. The first asked text names the header and every supplier with the "?" form. The list starts with "Platte?Name;Laenge1;Liefer?ant;". Each board's line holds its written name, 2800 and its supplier. Every non-empty line has exactly three ";". No '"' appears anywhere. Reading the file back through ImportStammdatenExcel must find each board by its written name, with length and supplier as written.

Then it switches to format 3 and exports the stock file. That file must contain no ";" and must have a line "MATERIAAL=" plus the written name for each board. Every line must be empty, a "[section]", or a line with "=" past its first character.